Applying pending changes back to the database is slower than it should be. For every inserted or updated row, and for every key in each where clause, the provider requotes each field name, and it does this again for every change in the batch. The other work going on in this area is trimming per-row costs on the read side, and saving a large set of edits should not pay a repeated cost that never varies. The generated SQL and the saved results must stay exactly the same.

Right now `Provider::aplica` builds the quoted table name once but calls `identificador(campos[i].nome)` inside the loops. That happens in the helper that builds the where clause from `chaves`, in the insert branch for each non-calculated, non-null value, and in the update branch for each changed field. The field list is fixed for the whole call, so every alteration requotes the same names. With many alterations and wide tables, that repeated string work adds up for no gain.

My plan is to quote every column once, in the first loop over `campos` that already collects the key indices. I'll store the results in a `colunas` list indexed the same way as `campos`, and then read `colunas[k]` or `colunas[i]` wherever a quoted name is needed. I considered caching only the key names, since the where clause is the hottest path. But insert and update also index by field position, so one parallel list serves all three uses and stays simple. The insert branch already has a local `QStringList` called `colunas` for the columns it writes, and that would shadow the new list. I'll rename the local to `escritas`.

The result has to be the same: the same column order and the same `:kN` placeholder numbering, because `valores.size()` still drives the numbering and the order in which values are appended does not change. Edge cases to watch are calculated fields, which are still quoted up front but are never written, and tables with no keys. A test should pin down the exact insert, update and where SQL produced for a table with mixed key, calculated and null fields, and check that the values bind in the correct order across several alterations.